When some wanted maps cannot be downloaded, the user never finds out which ones or why. The reasons only go to the debug log. A server that never answers can stall the whole pass, and the busy screen says nothing about how far along it is. The maps are not treated as ready until every preview picture has also arrived. An archive is also kept even when it holds some other map than the one asked for. The downloader should name each map it could not get with a reason, and give up on silent transfers. It should show "map N of M" progress, report the maps as settled before the previews finish, and keep only the requested map.

Today the downloader walks m_mapHashes one request at a time. saveDownloadedMap unpacks the body with MapExtractor and, on HTTP 200 with no network error, calls extractAll and records the first entry in m_hashToFile. Any other outcome is only logged with qDebug: an empty archive, a non-200 status such as 203, or a network error reaching handleError. Nothing keeps the reason. The requests carry no transfer timeout, so a server that accepts the connection and then goes quiet holds the chain indefinitely. The state also moves from Downloading straight to Done after the preview pass, so anything waiting on "maps ready" waits for pictures too.

Then there is what gets kept. The archive is trusted to hold the digest it was requested under. Since the map database may be reached over plain HTTP, I want to compare the SHA-1 of the archive's first entry with the requested digest and refuse the archive when they differ. That needs a way to read the first entry's bytes from MapExtractor. It should return an empty array when the first entry is not a regular file, so a mismatch follows naturally. I also need a byte-hashing helper in the FileDigest utility, and whether one already exists still needs a look. The existing test claiming the service's digest "need not be" the file's digest has to change, and so does the symlink test, which now needs a real map as its first entry.

For structure, I'll pull the verify-and-unpack logic into storeMap, which returns an empty string on success or a human reason otherwise. A single failMap records digest and reason into a hash exposed through failures(), and that hash is cleared in setMaps. Errors that arrive through handleError get their reason from failureReason. That covers the statuses and errors that reach handleError; a non-200 status that arrives without a network error, such as 203, gets its reason in saveDownloadedMap.

The timeout is per request, set through QNetworkRequest::setTransferTimeout. Maps get m_mapTimeoutMs and previews get m_previewTimeoutMs, with defaults of 30000 and 15000 and a setter so tests can shorten them. A transfer timeout surfaces as OperationCanceledError. Since nothing else aborts these replies into the error handler, I can report that case as "no answer within N s", rounding the milliseconds up. I won't write separate watchdog timers, because Qt already owns that logic.

For progress, at the start of the download pass I'll count the hashes not yet in m_hashToFile as m_fetchTotal. Each fetch bumps m_fetchDone and emits progressChanged. progressText is empty outside Downloading or before the first fetch, and says "Downloading a map" when only one is needed. The main window shows it on the busy widget while the scan runs. I'll add a Previews state, entered in startImgPass when there are images to fetch, and mapsSettled() covers both Previews and Done. When the list is empty the state goes straight to Done. I still need to confirm that nextImg ends in Done. A previewSaved signal lets the window refresh the current map view once a picture lands.

Tests should cover several things. The state should reach Previews while a slow preview is still missing, and only later reach Done. The failures test needs four archives: a swapped one, which yields the "different map" reason and no file on disk; a silent one delayed past a short timeout; an absent one; and a good one. Each should be named with its reason, none should block the rest, and the good one should still be saved. The existing request order should also be checked, with a preview fetched only for maps actually kept.